Title and content searches over information items only filter with `like '%…%'` conditions on Info_Title and Info_Content. Every search therefore scans all the text, which gets slow on large sites. The text index should narrow these searches first, and the results must not change at all. That includes letter case across scripts, wildcard characters taken literally, short words, and databases created before the index existed.

Today SearchInfoList appends a like condition per non-empty pTitle or pContent. WordsCondition turns every word of pText into a title-or-content like. Both are correct but can't use any index. The engine layer is getting SubstringCandidates, which returns a condition that holds for every row the likes would find, plus as few others as it can. It returns empty when the words are too short for the index. So I want one shared helper, declared in this header, that takes the connection and the terms and asks the engine for the info text index's candidates. It prefixes " and " only when the result is non-empty. Each term names its column, Info_Title or Info_Content, or none for "either".

The likes stay beside the candidate condition. They decide the actual match, which keeps case folding, escapes and quotes exactly as before. The index only prunes rows. WordsCondition now needs the connection, so SearchPublishedInfoList and SearchAccessInfoList have to pass conn() to it. The header has to include the substring-index and connection headers. A test should check that indexed searches return exactly the rows plain likes return. It should cover random mixed-script, mixed-case texts with wildcards, short words, and databases built before the index was added.